The "Amortization Schedule" button in the loan calculator sub-view is a flat, stylesheet-drawn QPushButton. It looks out of place beside the app's image-based buttons. It should use the same picture-backed button art as the rest of the UI so the screens look consistent.

In `LoanCalculatorSubViewController::viewDidLoad`, the branch that does not build the bar chart creates a plain `QPushButton` at 8, 308, 184×38. It sets its own bold 13pt theme font and an inline stylesheet: a dark blue fill, a light border, a 6px radius and a darker pressed colour. The date picker's "Close Date Picker" button is getting the same treatment. So I'll switch both to the shared `PictureButton` from Common, which takes the label, an image name and two inset values. This is better than tweaking each stylesheet, since the art and cap insets live in one place. I'll use `bt_output.png` with insets of 10, 10.

I keep the geometry as it is. I still connect through `&QPushButton::clicked`, so `PictureButton` probably derives from `QPushButton`; I should confirm that. I drop the explicit font, so I need to check that `PictureButton` applies a suitable font itself. The `onSchedule` callback is unchanged. A test should click the button and assert that `onSchedule` fires. It should also check that `bt_output.png` resolves as a resource, so the button doesn't render blank.